During a scan, the helper sends each hit to the application in batches but sends progress updates separately, and a progress update can reach the application before the hits that were found ahead of it. The application then shows counts for hits it hasn't received yet. Progress must arrive strictly after every hit sent before it and still travel in its own packet. The scan should never wait on the socket to achieve this. The bytes on the wire must stay exactly what the protocol library writes, so the application reads them as it does today.

Today the connection's batching path is narrow. `sendBatched` and `sendBatchedText` both go through `enqueue`, which checks the selector (it must be known, one-way and without descriptors) and pushes a `Queued` entry holding a rule plus either a JSON value or the sender's text. The queue holds only batched messages, so a flusher turns it into batch packets. A one-way message that isn't batched probably leaves through `send` at once. That means nothing stops it from overtaking hits still sitting in the queue. The helper's progress after a run of hits is exactly such a message, which is how the application can see progress ahead of its hits.

Making progress wait until the queue drains would stall the scan thread on the socket, which is what batching exists to avoid. Batching progress alongside the hits would keep the order but change the wire shape the application expects, where each progress is a packet of its own. So I'm adding a third way in, `sendAfterBatched`. It checks the selector and arguments immediately, the way `send` does, and returns an error the same way. It encodes the complete packet up front, refusing it with `messageTooLarge` if it exceeds `SeqpacketSocket::maxPacketBytes`. Then it places the packet in the same queue, so the flusher sends it in order. In the abstract connection interface, the default for this just calls `send`. Implementations that don't queue lose nothing.

For this to work, `Queued` has to distinguish three kinds of entry. A value is a message the flusher still checks and encodes. Entries are text already written as a batch head and entries without its end, so consecutive text hits can be appended to one entry instead of one per call. A packet is an encoded message that stands alone. Each entry also needs a count of the sends it holds. Because `enqueue` now takes a callback that edits the queue under its lock, each caller can decide whether to push a new entry or append to an existing one. `sendBatchedText` takes a `string_view` in both the interface and the connection, since the text is copied into the queue anyway.

The helper-side proxy then has to send `didUpdateProgress` through `sendAfterBatched` rather than sending it immediately. Its hits keep going through the text path. I'll check that the proxy's error callback still receives failures. A progress packet that is accepted but later fails to go out closes the connection, so whatever is sent after it fails.

There are edge cases to cover. Runs of hits of every length must each end in a progress. A batch must never carry a hit that belongs after a progress. Hit texts need awkward characters, since their text is written without building JSON. A final `didLog` also has to come out after everything queued before it.

The proxy test wires the real proxy to a raw socket. It sends the awkward records from the transfer fixtures three times over, with a progress after runs of 1 up to 40 hits, on a separate thread. For each packet it receives, it checks two things. A batch packet must be byte-equal to `encodeBatch` of the library's entries for the next hits, and must contain only hits. A progress packet must be byte-equal to the library's encoding of the send message with id 0. The `didLog` marks the end, and by then the count must match what was expected. Joining at scope exit after invalidating the connection keeps a failed assertion from hanging the test.